Text values get silently truncated to their field's declared size. A long title, a key longer than the key field, or a surrogate pair that straddles the limit gets cut, both when a database is loaded and when a field is edited. Users lose data with no warning. Every text value should be kept whole, whatever size the file records for it. Dates should still be normalised as they are now.

Today `Table::cut` does two jobs. It turns a date into its yyyy-MM-dd form through `dateText`, and for a text field it returns `value.left(def.size)` whenever the value is longer than `def.size`. Both `loadRecord` and `setText` go through it, so a title like "Lecture Notes in Computer Science" is clipped whenever the field is small. `left` can also split a surrogate pair and leave half a character behind. The size is only what the file records, so I'll rename the helper to `stored` and have it touch dates only. I'll also change the `FieldDef::size` comment to say it never limits a value.

Loading will work on the sparse form directly. I'll move the `Cell` struct into the public part of the class and add a `loadRecord(std::vector<Cell>&&)` overload. That lets a deserializer hand over only the filled fields, in ascending field order, with each field at most once. The `QList` overload collects its non-empty values into cells and forwards to it. The new overload formats dates and drops cells that come out empty, for example an invalid date, then pushes the row. A test should pin down that long titles, a surrogate pair across the size, a 40000-character value and an over-long key all survive both `setText` and `loadRecord`, and that `locate` still finds the key. Whether any line edit still enforces a length limit needs a look.